Several tests switch the process time zone through TZ and restore it by hand at the end. If an assertion fails partway, the restore never runs, and later tests run in the wrong zone with confusing failures. Each test's zone change should be undone however the test exits.

Right now updatedDateKeepsItsOffset saves qgetenv("TZ"), sets America/New_York, calls tzset(), and only restores at the very bottom. It either unsets TZ if it was null or puts the old value back, then calls tzset() again. Any failing QCOMPARE or QVERIFY returns early and skips all of that. The same hand-written pattern appears in other test files. One of them even copies a result into a local so it can restore before comparing. I want a shared RAII helper in the test support code, ScopedZone in norvel::test. Its constructor saves TZ and sets the new zone with tzset(). Its destructor restores the saved value, keeping the null-versus-empty distinction, and calls tzset(). A set() method covers tests that switch zones partway through.

A scoped object fits better than a per-file lambda or qScopeGuard copies, because every file repeats the same restore logic. In this test the clock override is left as it was; whether it gets reset on every exit path still needs a look. The tests should check that the zone is back to normal after a failure, and the existing assertions should still pass unchanged.